The take-off wait decides that the climb is over from a single local position report: within a tenth of a metre of the take-off height (or above it) with a vertical speed under 0.2 m/s. On a real vehicle this is unreliable. Position estimates are noisy by tenths of a metre, and the height the autopilot climbs to (barometric, above home) can sit tenths of a metre off the local z. As a result a take-off can fail to end until its deadline, or could end while the vehicle still climbs. The decision should instead be robust to estimator noise, to a small height offset and to sparse or bad reports.

Today `takeoff_height_reached(z, vz, target_z)` answers from one report. It needs both values finite, z no more than `TAKEOFF_HEIGHT_REACHED_M` (0.1 m) below the target in NED, and |vz| under `TAKEOFF_SETTLED_MPS`. Its result feeds `ClimbView::height_reached`, and `takeoff_climb_over` uses that flag in two places. For a PX4 climb never seen in its climb mode, the climb ends once the vehicle is out of that mode and at the height. For an autopilot that stays in its climb mode, such as ArduPilot in GUIDED, the climb ends while it is still in that mode, once it is at the height.

The single-report test is what breaks. If the autopilot levels off 0.3 m short because of a barometric offset, z never comes within 0.1 m, so those two paths never fire and the wait runs to its deadline. Noise of 0.1 m on z and 0.1 m/s on vz makes any one report a coin toss near the boundary. A vehicle still decelerating through the height can also show one slow, close report. Widening the tolerance on one report would fix the offset but would make the speed check even easier to pass by chance. So I want to judge a window of reports together.

The plan is a `ClimbWindow` that keeps the reports of the last `TAKEOFF_WINDOW_S` (1.5 s). It judges them only once there are at least `TAKEOFF_WINDOW_MIN_REPORTS` (5) spanning at least `TAKEOFF_WINDOW_MIN_SPAN_S` (1.0 s). The vehicle counts as settled when two rates are both under 0.2 m/s: the climb rate fitted to the heights by least squares, and the mean reported vertical speed. It also needs the mean height no more than `TAKEOFF_NEAR_M` (0.5 m) below the target, or anywhere above it. I use both rates because either alone can mislead. Heights can look flat while the estimator's speeds still show a climb. The speeds can read zero while the heights still rise. The fit works on times relative to the first report, because ROS times around 1.7e9 would ruin the sums' precision. `add` skips reports that are not finite or not later than the previous one, and drops those more than the window older than the newest.

The edge cases the thresholds imply need pinning down. A vehicle creeping up at 0.15 m/s counts as settled, while one at 0.25 m/s does not. A pause partway up, at 2.7 m, is not enough if the window still holds the climb. Four reports at 0.5 s spacing are too few, while five at 0.375 s are enough. A hover reported over 0.95 s is not judged, while one over 1.0 s is. A NaN now and then must simply be skipped.

Elsewhere, `ClimbView` gets `settled_near_height` in place of `height_reached`, and `takeoff_climb_over` reads it in the same two places. Its comment should mention a heartbeat that was lost. In the navigation node, `follow_takeoff` has to feed local positions into a window while it waits, so its `climb_mode_seen` bool becomes a small struct passed to `takeoff_progress`. Probably the position callback should only do that work while a wait runs, hence a count of running waits. That callback still needs a look.

In the tests, the existing `ClimbIsOverOnlyOnceAStateAfterTheCommandSaysSo` table just renames the field and relabels its cases. The single-report test gets replaced by one that simulates tracks. Each track gives z and vz profiles at a report rate, adds seeded Gaussian noise and uses a realistic time offset, and the test asks `settled_near(-3)` of the result. The cases cover noise across several seeds, stops 0.45 and 0.55 m short, a stop 0.4 m above, a stop halfway up, slow climbs near the height, the pause, conflicting heights and speeds, sparse reports, a short span and intermittent NaNs.